The in-process tests for the emulated module have grown to cover the same ground as the end-to-end runs and the scripted pty session. Reading the whole NVM, booting from an erased flash and most of the fault options are checked both here and there. That makes the suite slower to read and costlier to change, and two places have to be kept in step for every behaviour tweak. These in-process tests should keep only the module logic that is not trivial, leave the rest to the end-to-end coverage, and say plainly at the top of the file where the boundary lies.

The fixture drives a Module directly. It has helpers that send bytes, acknowledge replies and wrap a serial API request. On top of these sit tests for booting, NVM backup and restore, counted faults and fault-spec parsing, plus several fault scenarios. One helper, nvmRead, builds the 0x2e read request with a 16-bit offset. Only NvmBackupReadsTheWholeNvmAndMarksTheLastChunk and NvmFaultsChangeOffsetsSizeAndEnd use it.

The trouble is overlap, not a bug. The backup test walks all 16384 bytes in 64-byte chunks and checks the end marker on the last chunk. That is the same path the tool takes when it backs up the NVM end to end, and the end-to-end run compares the resulting image too. ErasedFlashStaysSilent fills the flash with 0xFF, releases reset and expects Halted and silence. That is a short scenario the tool hits whenever it meets an unprogrammed chip. The offset, size and EOF faults, the programming faults (enable-on-try, fail-sector, crc-undecided, nvr-stop-at) and silent-after are each just a spec wired to a reply. They are best judged by whether the tool copes with them, and that is an end-to-end question. Before I drop anything, I still need to check that each of these cases really has a counterpart in the end-to-end jobs or the pty script, so that no behaviour loses all of its coverage.

I keep the tests whose logic lives inside the module and would be hard to pin down from outside. One is booting on reset release and answering the serial API, including the NAK on a bad checksum. Another is NVM restore together with set default returning to the firmware default. The third is CountedFaultsHitOnlyTheExchangeTheyName, because its point is which exchange a counted fault hits and that the real reply follows the unrelated frame. That ordering is easy to break and hard to notice end to end. Fault-spec parsing stays as well. I considered keeping a thin version of the backup test that reads only the first and last chunk. But the end marker is exactly what the full end-to-end backup depends on, so a partial copy here adds little. I would rather have one honest owner for that behaviour.

Once the two NVM read tests go, nvmRead has no callers and goes with them. Leaving it would only invite a warning and confuse readers. I write a short comment at the top of the file naming what is tested in process and what is left to the tool and the pty session. That way the next person knows where a new case belongs. It has to name the same things that remain: enable and restart, programming sectors through the SRAM, the CRC check, booting, NVM writes and set default, resending on NAK, and counted faults.

The same pruning runs through the neighbouring tests. The pty-backed chip tests lose their read-back helper, which needs poll. The programming peer no longer models flash and SRAM, because the emulator owns that model. The frame accessor test and the known library-type names move to the end-to-end side, and only the unknown types stay as a small loop. I need to check that nothing else in the project still calls flashContents on the peer or a receive helper on the test line.

What the remaining tests must still pin down is the module logic named in the new comment. There is nothing new to assert. The check is that the trimmed file builds without the unused helper and its kept tests still pass, and that the end-to-end suite really fails if the NVM chunking, the erased-flash halt or a fault spec misbehaves. I would confirm the last point by breaking one of them on purpose and watching the end-to-end run fail.